The restore-window tests read the toasts that the fake notification panel recorded through a member called `shown`. The fake now exposes that record as `contents`, so these tests no longer build against it. Please update the snapshot-restore tests to read the panel's `contents` and keep their checks the same: the number of toasts raised, the title of the second toast, and the final "launched" message.

Two tests in `RestoreWindowTest` look at `toasts->panel->shown`. `FiveApplicationsWithTwoFailingGiveOneReport` asserts that exactly 2 entries exist and that entry [1] has the title "Snapshot Restore". `ASavedSnapshotIsRestoredOntoTheRemainingDisplay` records the count before `restoreSnapshot`, runs the simulation for 3, then expects two more entries, the last one reading "Snapshot 'Desk' launched." The panel fake is changing so that its record is named `contents`. The new name probably describes the recorded toast data better than `shown`, which suggests something about visibility. After that change, every use of `shown` fails to compile. I still need to check other test files for remaining references to it.

The fix is only a rename at each use: the size checks, the index [1] lookup, `back()`, and the baseline count. I am deliberately not changing what these tests assert. They still pin down that a partial failure produces a single callback with a combined failure message and two toasts, and that restoring the saved snapshot adds exactly two toasts. I am also not adding a compatibility alias for `shown` on the fake, because that would leave two names for the same data. The entry fields `title` and `message` stay as they are. The frame-position checks in the second test do not touch the panel and need no change.